The used-area calculation over a cell store is wrong when a row's first cell sits far to the right, behind several runs of empty columns. It is also wrong for a row header that has no cells. The reported first and last columns of the sheet and of a row should match the cells that are actually stored. A test should guard this.

Today TXLSMMUBlockManager::CalcDimensions walks the 256 vectors of a block. For each one that exists it calls SelectVector and asks FVectManager for FirstItem and LastItem. That reselects every vector only to read two numbers, and it depends on how the vector manager treats leading gaps. Gaps are stored as runs, and each run covers at most 127 columns, so a first cell at column 300 sits behind several of them. It also has no guard for a missing block. I want to read the raw vector instead. MMURead16 gives the item count, and a count of zero means a row header with no cells. That row still widens the row range but adds no columns. Otherwise I sum the leading gap runs to get the first column, and count minus one gives the last, because a vector never ends with a gap. I also return false early when FBlock is null.

The test should pin down several cases. First, a row whose first cell is at 300 and whose last is at 16383. Second, an empty row header at row 2. Third, rows 260 and 261, which lie in a second block, with first cells at 254 and 127. CalcDimensions should return false, and FDimension should read rows 2 to 260 and columns 254 to 16383, in the field order the test's TXLSCellArea initializer uses. CalcRowDimensions should give 127 to 254 for row 261 and 300 to 16383 for row 3. That last call checks that block 0, which holds rows 2 and 4, reports through the gaps correctly.